The status page's request reader searches the whole buffered request for the blank line after every recv. A client that sends its request in many small pieces therefore costs quadratic work. Reading a request should cost time proportional to its size, however the bytes arrive.

Inside StatusPage::Client's read loop, each successful recv appends to `in` and then runs `in.find("\r\n\r\n")` from the start. The loop continues until that terminator turns up or `in` reaches kMaxStatusRequest. A sender that dribbles one byte at a time makes every earlier byte get rescanned on each read. The total work grows with the square of the request size, up to that cap. Every earlier search already came back empty, so the bytes that came before can't hold a complete terminator. A new match can start no earlier than the last three old bytes, either there, running into the new ones, or wholly within the new ones. So I record `from` as the old size minus three, floored at zero, before appending, and search from there.

I considered keeping a running member offset like the handshake's `scanned_`. The start point can be taken from the buffer's size before each append, though, so a local is enough here. The same fix goes into Connection::readAnswer, which has the identical pattern. A test should split "\r\n\r\n" across reads at every offset, down to one byte per read, and check that the request is still answered.